If the user clicks Quit or closes the main window while the mascot is animating, the dance carries on through its remaining waits and sounds before the program can end. Ending the program should stop the dance at once, with no further sound. The mascot should be left at rest, and later timer ticks should do nothing.

Today animateMascot runs the whole dance in one pass. It lets events through with QCoreApplication::processEvents and services_.pause.wait(…, Events::Process), and plays can.wav, yk.wav and can2.wav with playAndWait. Quit and the close box can fire inside those waits. quit only stops the event loop, though, so the rest of the sequence still plays out. It has four flaps of 500 and 700 ms each, then one more 500 ms wait and the two later sounds. I will keep a member flag that says the program is ending. closeEvent sets it, and so does a slot on SSCommand6 that runs directly, ahead of the queued quit. After every step that lets events through, the dance checks the flag and returns early.

Putting the steps in a separate danceMascot means animateMascot can always restore the resting pictures and clear mascotBusy_, whether the dance finished or stopped. Otherwise each early return would need its own cleanup. animateMascot also returns at once if the flag is set, so later Timer3 ticks do nothing. A test should use both Quit and close during the first wait. It should check that only can.wav and the 500 ms wait are logged, that Picture12 shows and Picture10 is hidden, and that a second tick adds nothing to the log.